When a save collides with another workstation, the user sees the database engine's raw error text, which says nothing useful. A deadlock or a lock-wait timeout should instead produce a plain Chinese explanation: what happened, that nothing was saved, and to try again.

Right now `TrmtDM::failed` rethrows the stored exception and, for a `DbError`, copies `e.message()` straight into `lastError_`. A deadlock victim or a lock timeout therefore reaches the user as engine wording, such as a PostgreSQL SQLSTATE code or SQLite's "database table is locked". These cases are normal under concurrent use, and the user only needs to know that the operation was undone and can be retried. `Dialect` already recognises timeouts with `lockTimedOut`, so I'm giving it a matching `deadlocked` check that looks for the codes 40P01 and 40001 in the message. Keeping the text matching inside `Dialect` holds the engine-specific knowledge in one place.

In `TrmtDM` I'll add a small translator that `failed` calls. It tests deadlock first, then timeout, and otherwise returns the message unchanged. That way every other `DbError` keeps the text it shows today, and the write-lost branch and generic exceptions are not touched. A test should feed messages carrying each code and a timeout phrase and check the mapped text. It should also check that an unrelated engine message passes through as-is.